When a database can't be opened because another program holds it, the error message shows SQLite's raw English text (such as "database is locked"). Users need the reason in their own language, as file errors now give it, while the message still names the database file.

The test for a database held busy by another program now checks only that the error names "busy.mdb" and contains "locked". That word comes straight from SQLite's sqlite3_errmsg. SQLite failures are about to pass through a mapping from result code to a GBK reason. Busy and locked both come out as "数据库正被其他程序使用", so the English check would no longer hold on the SQLite path. Disk-full, I/O and access failures go through the shared OS reason texts.

This test is parameterized, though. Some instances probably run through an ODBC driver whose text I don't control, and it likely still says "locked". So I accept either phrase and leave the filename check as it is. When the assertion fails, I print the message through Utf8FromGbk so it stays readable. After the check, the test still rolls back the other connection and confirms that the open then succeeds.